Fit tests each carry their own copies of helpers that build a singularity set from literal entries and compare records bit for bit. The copies differ slightly, one taking three values and inventing scores, another taking four. I want one shared version both suites use, so setups read alike and do not drift.

The near-duplicates test file has its own SameBits overloads for SingularityListRecord and FitCurveRecord, each a memcmp over the whole object. Its Entries takes triples and makes up the score as 1 + index. The filter-set tests have a SetOf that takes four values and sets Count from the size. The two differ quietly on the score, which is easy to miss when reading a test. I'll put one SameBits template in the shared test header, since the overloads differ only in type. Entries will take four floats, {angular frequency, Q1, Q2, score}, and count up as it fills. That needs <array>, <cstring> and <initializer_list> in the header.

The callers then change. The near-duplicates set gets explicit scores 1, 2 and 3 to match what it used to invent. The SetOf calls become Entries. Both files pull the helpers in with using test::Entries and test::SameBits. A "may be left out" score in the comment means a short brace list, where the missing element zero-initialises to 0. The filter-set sort check can then compare the whole record with SameBits. memcmp over a record built by assignment probably works only if padding and unused slots match. That is worth checking for the default-constructed SingularityListRecord.